The switches over EntityType in the culling and shape-drawing code catch everything they don't name with a default branch. If someone adds a new entity type, the compiler says nothing, and the new type is silently never culled or never drawn. Every switch on entity type should name each type, so that the compiler flags any new one, and the behaviour for every existing type should stay exactly as it is.

In culled, the switch gives rules for some entity types, and a default returns false for the rest, so those entities are never culled. In DrawShape, the default just breaks, so any type without its own case draws nothing. Both defaults hide which types fall through. They also stop the compiler's switch-exhaustiveness warning, which is what would catch a new enumerator.

I'll drop each default and list the remaining enumerators explicitly. Each group gets a short comment saying why it lands there. In culled the listed cases break, and a single return false after the switch gives the same result as before. That trailing return also keeps the function from reaching its end without returning a value if some out-of-range value arrives. In DrawShape the listed cases break, which matches the old default. The enumerators I have to cover are Point, RadialDimension, Leader and AngularDimension in culled, plus Empty, all the Member* types, Header, LayerName, PolylineSegment and Insert. DrawShape needs the same non-drawn set, because its other types already have cases there.

I could have kept the defaults and added a static check instead, but that guards nothing at each switch. An explicit listing is the approach I'm taking for every other switch on this enum in the project. Tests should pin down that point, radial, leader and angular entities are never culled, that the member and header-like types are neither culled nor drawn, and that culling of lines and the other ruled types is unchanged. The build should also warn on an unlisted type.